The listen test's scripted session keeps its chunks of raw serial bytes apart with fixed 150 ms pauses. It assumes the analyser has read and answered each chunk within that time. On a slow or loaded machine that assumption fails. Two chunks can then reach the analyser as one read, and the logged lines, acknowledgements and summary no longer match what the test expects. The test should separate chunks by waiting until the analyser has actually caught up. It should also check its timestamp formats with the same regular-expression engine the rest of the code uses (Qt's).

Today kSession sends a run of raw byte groups: a body of eight that should be dropped, "41 42 43 44", a short "3E 01*19", the control and high bytes, and a long "5A*400 41 42" followed later by "43". Between each pair there is a "wait 150". The expectations further down treat each group as arriving on its own. A fixed pause cannot promise that, so the test is timing-dependent and will flake on a busy machine. The simulator now understands a "drain" action. It waits until the port backlog is empty, or has stopped shrinking after a read. It also waits until nothing is owed (settled()) and the port has stayed still for a quiet period. If the limit, 5000 ms by default, runs out first, it reports a missed expectation. I want every "wait 150" in the session replaced by a bare "drain". That keeps the separation the test relies on, and it fails loudly instead of merging chunks silently.

A longer wait would also make flakes rarer, but it slows the test and still guesses. I leave the final "wait 300" alone. It comes after the last expect-ack and is probably there so the analyser gets time to write its logs before the test reads them. It does not separate bytes, so drain adds nothing there.

While I am in this test, I am switching the two timestamp checks from std::regex to QRegularExpression and dropping the <regex> include. The rest of the test already works with Qt types: it parses QJsonDocument, and the "time" field is a QString, which I can now match directly without converting. The one trap is the difference in matching. std::regex_match must match the whole string, but QRegularExpression::match searches for a match anywhere in the string. The capture-stamp pattern already starts with ^ and ends with $, so it stays as it is. The ISO time pattern had no anchors, so I add ^ and $ to it; otherwise it would accept trailing garbage. The capture substring comes in through QString::fromStdString.

What the test pins down stays the same: the order and content of the logged lines, the stamp before each " --> ", and the acknowledged flag being false only for "unrecognised". The difference is that the chunk boundaries are now guaranteed instead of hoped for. The parser's own tests already cover "drain" with and without a limit and with too many arguments.